The backup tests simulate a full disk with a file-operations class that lives only inside this one test file. Other tests that need a disk which runs out of space after some number of bytes cannot reach it and would have to copy it. I want a single shared fake disk that any test can use with a byte budget. This test should keep checking the same thing: the interrupted scores copy reports ENOSPC, and the old file survives whole.

Today `FullDisk` wraps `realFileOps()`. Its `create` returns an `Out` that counts against a shared `room` value. A write larger than the space left returns ENOSPC without touching the real file. Otherwise it subtracts the size and passes the write through. `rename` and `remove` go straight to the real ops. `InterruptedCopyLeavesOldFileWhole` sets `room` to 150 so the 100-byte names file fits and the 100-byte scores file does not. Because the class is local to this test file, any other test needing the same failure would have to copy it. So I am moving the behaviour into a shared test helper, `test::FakeDisk`, with a `byteBudget` field in place of `room`. I am not leaving a thin local subclass, because it would keep the duplication.

The shared fake has to keep the same rule here. A write that would go over the budget fails with ENOSPC and writes nothing, and the budget is shared across every file created through one instance. Otherwise the 150-byte setup no longer lets the names file through and stops the scores file. The test's expectations stay as they are: the ENOSPC message for GOLF.scr, then "Done GOLF" and "Done all.". The helper's header probably needs including here, and I need to check how the helper is built and linked into the test target.